The server poller tests depend on real time. They use servers with artificial latency and wait on the wall clock, so they can only check loose ranges: the adaptive wait is "shorter than the time-out", a slow server took "two or three" attempts, a ping is "at least 300 ms". They are slow, they can break on a busy machine, and they cannot show that the wait, the attempt deadlines, the pacing or the ping are exactly right. I want the poller's timing behaviour tested to the millisecond and to the datagram, deterministically.

Today waitFollowsTheAnswers starts 41 real servers, 40 at 2 ms latency and one at 300 ms, with a 2000 ms time-out and 2 ms pacing. It then waits up to ten seconds for finished. Afterwards it can only bound things: the wait lies between 100 and 2000, the slow server used 2 or 3 attempts, at most 43 datagrams went out. eachAttemptHasItsOwnNonce and lateAnswerToAnEarlierAttempt do the same with real 100 ms and 120 ms time-outs and compare pings against thresholds. Any scheduling hiccup moves these numbers. Nothing here checks the percentile rule, the floor and cap, the doubled last attempt, or the pacing burst limit exactly.

The time source can now be replaced process-wide through Clock::replace, and tickCount reads Clock::now. The poller no longer starts its own QElapsedTimer, so its now() probably goes through the same clock; I still need to check that before relying on it. Given that, a ManualClock in the test decides what time the poller sees. The test fleet's intercept hook lets a server hold each request instead of answering, so the test decides when each reply arrives. I put both into a small HeldRefresh fixture. It starts n servers, records every request with its nonce and return address in order of arrival, applies the settings, and refreshes. answer() replies to a held request, and at(ms) moves the clock to an offset from the start. I chose this over injecting latencies into TestFleet because latencies still run on real time, and a ping measured on real time can never be compared for equality.

The timers still fire on the real event loop, so there are two kinds of check. Where something must happen, I use QTRY_COMPARE. Where something must not happen yet, I move the clock, let settle() spin the loop for 100 ms, and then assert that the count is unchanged. That is how I show an attempt does not go out a millisecond early.

waitFollowsTheAnswers becomes data-driven over lists of pings. Each held request gets its answer with the clock set to that server's ping. pingUs must then equal the ping exactly, and attemptTimeoutMs must match the expected value. The rows cover fewer than 20 answers, which keeps the whole 400 ms. Twenty 10 ms answers give 36, instant answers give 21. They also cover the floor, the cap, one slow server in fifty being ignored by the 98th percentile, and two slow ones counting, which gives 321. A slow server may get a second attempt once the wait shrinks, so I answer only the first recorded requests, and that first answer must still count.

earlierAttemptsRunOutWithTheShorterWait pins the deadlines: one silent server among twenty that answer at 10 ms. With a 36 ms wait its second attempt goes out at 36, not 35. The third goes out at 72, and since the last attempt waits twice as long, it becomes NoReply at 144, not 143. That makes 23 datagrams and one finished signal. pacingFollowsTheClock uses 1000 µs pacing. A zero advance sends nothing, 1000 µs sends one, and 3000 µs sends only two because a late turn is capped at 2 ms worth. Two half steps send one, and a full second sends two more.

The nonce test becomes data rows that fold in the late-answer case. Attempts go out 100 ms apart and each has a distinct nonce. Answering the third, the first after the second, or the second after the third must each count, with attempts equal to the number sent and pingUs measured from that attempt's own send. lateAnswerToAnEarlierAttempt then goes away.